Some folders cannot be used for loading subdirectories today. When the chosen top folder's path has characters the code page-936 text encoding can't hold exactly, the folder is treated as having no file-system path, so nothing gets loaded. Its subdirectories with such names are passed over too. Any folder the browse dialog returns, and every subdirectory under it, should load and be worked on, whatever characters its name has.

Right now BrowseForFolder gets the picked item's path from ItemPath as a wide string. It then converts it with ToAnsiExact, and if the conversion isn't exact it returns empty, as if nothing had been chosen. LoadSubdirectories then hands that Text to ListSubdirectories, which fills a TextArray. In the walk, a subdirectory whose name fails AddressableName gets passed over as unaddressable. So a Unicode-only name is lost at both levels. Instead of adding another fallback, I'll keep paths wide from start to end. BrowseForFolder will return std::wstring straight from ItemPath. ListSubdirectories will take a std::wstring directory and fill a PathList. The walker's Visit, AddFile and AddDirectory will work on wide bases too, so the narrow-to-wide round trip on each level goes away. Links are still passed over, and other name faults go through NameFault via a shared Workable check.

Other code has to change with this. The title argument stays Text and is still widened, because the caption is ours. AddDirectoryRows must accept a PathList, which probably affects how rows display. The classifier's path and component helpers move to wide strings. The extension lookup in the configuration still needs code page 936 keys. So an extension that can't be converted exactly gets no category and falls back to the extension itself. Tests should pin down that choosing a folder with a non-936 name returns its path, that its subdirectories are listed, and that links are still skipped.